In deliver(), converting buffered raw input into the data dictionary and taking the delivery snapshot happen inside one critical section. The conversion step should be its own finished critical section before the delivery step begins, and delivery behaviour to the delegate should otherwise stay as it is.

Today deliver() declares snapshot and receiver, takes one lock_guard on the SwappableMutex, calls decoder_->moveRawIntoData(), and then reads decoder_->data(). It returns early if the data is empty or connected_ is false, and otherwise takes the nodes into the snapshot. Because the guard is declared after snapshot and receiver, it unlocks before they are destroyed, which the comment relies on. The conversion is tied to that same lock hold. Whatever moveRawIntoData does to the decoder's storage, or possibly to the swappable lock, is not settled and released before delivery reads the data.

I give the conversion its own braced scope with its own lock_guard, placed ahead of the snapshot and receiver declarations, and leave the rest unchanged. Conversion still runs when the data turns out empty or the instance is disconnected, as it does now. Between the two sections the lock is briefly free, so another thread may take or add data in that gap. The second section re-checks emptiness, so that should be harmless, but it still needs a look. A test should pin down that raw input arriving before deliver() reaches the delegate once. It should also check that nothing is delivered while disconnected, and that two concurrent deliver() calls never hand the same nodes out twice.